The key-set creation code sits in its own `keygen` namespace. It still reaches into separate `clock`, `text` and `paths` namespaces for its helpers. The code should be regrouped so key generation belongs to the system layer. Shared helpers should live together, and callers and tests should use those names consistently.

Today this header opens `corvane::keygen`. It declares the wheel-set and record limits, `RotationsAt` taking a `clock::LocalDateTime`, and `GenerateKeySet`. Its implementation calls `text::EqualNoCase`, `clock::Now` and `paths::kSysnameDat`. The log-record code in `corvane::records` likewise uses `clock::LocalDateTime`, `text::CutUtf8` and `paths::kLogDat`. That spreads small utilities over several tiny namespaces. It also leaves key generation apart from the rest of the system code it includes, `system/random_source.h` and the key records.

I am moving the header and its source into `corvane::system`. `RotationsAt` will take `core::LocalDateTime`. The text and clock helpers will be called from `core`, and the file constants from `drive`. I am renaming namespaces, not wrapping them in aliases, so that no stale names linger.

The behaviour of `RotationsAt`, the shuffles and the validation stays the same. Every caller has to follow: the tests' `using` lines and `keygen::` qualifiers, plus anything else that names `keygen`, which still needs a search. The existing tests pinning rotations, number-box parsing and validation messages should pass unchanged once they are requalified.